When the database server goes away, the program has no way to drop the dead connection quickly or to pick up a fresh one once the server answers again. Each failure blocks or fails on its own. The program should notice the outage, keep working without hanging on a dead server, and reconnect by itself.

Today TDbConnection can only close the database through DisconnectDatabase. That runs the before-disconnect hook and waits for the server, and when the server is gone that path fails and raises. There is also no way to hand the window's connection an attachment that was opened somewhere else. I want an outage watcher that reconnects on its own thread, so TDbConnection needs two new entry points. DropBrokenConnection closes the attachment through CloseBroken, swallows the expected error, skips the hook and invalidates Vendors, because uncommitted work is lost anyway. TakeOverConnection adopts an attachment opened off the user-interface thread, invalidates Vendors and starts both ibtrHlavni and ibtrPracovni.

The reconnecting thread also needs to know which database to open without reaching into the settings branching itself. DatabaseName() returns ServerDatabaseText or LocalDatabasePath depending on IsServerKind. ConnectParams should get a connect timeout, so a server that does not answer cannot hold a retry for long. Tests should check that DatabaseName follows the connection kind. They should also check that dropping a broken connection does not throw and leaves DbIsConnected false, and that after a takeover the connection and both transactions are usable.